The compiler cannot yet parse GAUSS programs beyond a few hooks. Several constructs need to work. Gosub with return needs to come back to the right call point. Multiple assignment uses braces, as in {a, b} = f(x). Indexing is one-based and comma-separated, with "." for a whole dimension and ranges written with ":". Names resolve to globals the GAUSS way. Pragma and import also have to be usable from GAUSS statements. Without these, ordinary GAUSS sources do not compile.

The parser header declares the shared state and the entry points the GAUSS front end will call. FunctionState tracks labels, serial and parallel depth and captured locals, but nothing for gosub. A gosub jumps to a label and must later return to the site that called it. I plan to record each return point by number in gosub_sites. I will also keep gosub_returns as the head of a chain of forward jumps that every return statement makes to one dispatch at the end of the function. One dispatch per function, patched once, is simpler than resolving each return on its own.

Several helpers are private today. pragma and import sit in an anonymous namespace, so I am renaming them pragma_directive and import_directive and declaring them here, so GAUSS statements can reuse them. goto_statement does both the parsing and the jump. I am splitting the jump out as jump_to_label, since gosub needs to jump to a label with no goto syntax around it. global_place is file-local in the name resolver. I am exposing it through global_symbol_place so the GAUSS global lookup can build an Expr for a variable, function or class.

multiple_targets currently ends at "]". I am giving it a close parameter that defaults to T_RBracket, so existing callers keep working and GAUSS can pass "}". The implicit-target check has to accept a brace as well. Tests should cover: gosub returning to two different sites, {a, b} = f() creating both variables, the existing [a, b] form still compiling, and a goto to a forward label still resolving.